The doctor command reads the environment and the home folder directly, each time a check runs: the keychain switch, the credential file, the D-Bus session address, the port, the authority, and the validation-executor switch. Login, skills and workspace commands are being moved onto one configuration that is resolved once when the program starts, and doctor should do the same. Doctor should report on exactly the settings the rest of the bridge will use, and it should be possible to run doctor against a given configuration in tests without changing the process environment.

Right now every check in doctor looks up its own inputs. checkCredentialStore and checkSession call keychainDisabledByEnvironment(). checkCredentialStore then calls configuredCredentialStore() with no arguments. checkSecretService reads DBUS_SESSION_BUS_ADDRESS through environmentValue. checkPort reads PALISOR_BRIDGE_PORT the same way. checkAuthority calls configuredAuthority(). checkExecutorRuntime compares PALISOR_BRIDGE_DISABLE_VALIDATION_EXECUTOR with "1". The hint texts call standardCredentialFilePath(), which probably finds the home folder by itself. runDoctor builds a NativeTokenStore directly and calls configuredAuthorityOrigin() and createWorkspaceRegistry with no configuration. So doctor can disagree with the login, sync and workspace commands, which now take a Configuration, and it cannot be tested without setting environment variables.

My fix is to pass a const Configuration& into every doctor check that needs a setting, and to read each setting from its field. keychainDisabled replaces the environment test. sessionBus replaces the D-Bus lookup. portText replaces the port lookup. validationExecutorDisabled replaces the string compare. folders is passed to standardCredentialFilePath. For the credential store I call configuredCredentialStore(credentialSettings(configuration)), the same way runLogin does, so both commands pick the same store. configuredAuthority, configuredAuthorityOrigin and createWorkspaceRegistry each take the configuration as well. The token store comes from createTokenStore(configuration), like runSync, and not from a bare NativeTokenStore. That way a configuration that turns the keychain off also changes the store doctor reads from.

I could have kept the parameterless helpers and given them a global configuration. But the other commands already take the configuration as an argument, and a global would bring back the hidden state this work removes. Only the functions that read a setting get the parameter. checkOtherUsers, checkWorkspaces and checkTransportSecurity read no setting, so they keep their current signatures.

Some details need care. The D-Bus test has to keep its meaning: "not set" and "empty" both lead to the "không có phiên D-Bus" message. Using a const reference to an optional field keeps that. configuredPort still receives the optional text, so its default and its parsing stay the same. checkAuthority still chooses its hint from setting.source; only the way it gets the setting changes. In addDoctorCommand the callback must capture the configuration by value, the way the skills and workspace commands do. The action runs after CLI parsing, and a reference captured there could outlive the caller's object. runDoctor takes the configuration first and the options second, like runSync and runLogin.

Outside this file, addDoctorCommand gains a parameter, so wherever the commands are registered must now pass the configuration. That site probably already passes one to the other command registrations. The functions that now take a configuration need matching declarations. I still need to check that Configuration has the fields sessionBus, portText, validationExecutorDisabled and keychainDisabled, and that credentialSettings and createTokenStore are visible from here.

A test should build a Configuration by hand, without touching the process environment, and check the doctor report. With keychainDisabled set, the credential store and session checks give the memory-only warnings. With sessionBus missing or empty, the Secret Service failure names the missing D-Bus session. With portText set, the port check reports 127.0.0.1 on that port. With validationExecutorDisabled set, the executor check passes without needing Node.js. With a custom home folder in folders, the suggested credential file path sits under that folder. Together these confirm that doctor no longer reads the live environment for these settings.